When a signing component reports success but hands back an empty string, whitespace, plain text or a truncated XML fragment, the document is packed and uploaded anyway, as if it had been signed. This happens both with the signing server and with the signing library. An answer like that should be treated as a signing failure on the program side, with a clear message, and nothing should be sent to the server. A genuine XML document should still go through the normal upload path.

Right now Document::signText takes the server's zero return code as proof of success. It copies signedText into envelopeText and returns SigningOutput::textLines(signedText). Document::signTextDll checks only that the output is valid UTF-8 and then does the same. Neither path asks whether the text is a document at all, so an empty or broken answer moves on to signAndPack and the upload.

I will add a check shared by both paths. A QXmlStreamReader reads the whole text, and the text counts as a document only if the reader reaches at least one StartElement and ends without error. That rejects "", whitespace, "not xml", and unclosed input such as "<Envelope><Body>", because reading to the end reports premature end of document. "<Envelope/>" is accepted. On rejection I set errCode to SigningCodes::ProgramSide and give a Russian message saying the signed document is empty or not XML. Checking only for empty text would miss the fragment and plain-text cases. In signText, envelopeText must change only when the check passes, so a rejected answer does not overwrite the envelope.

The test drives the library stub through an environment variable and covers each bad output. Each one should give -9 and leave the connection unopened. "<Envelope/>" should get past signing and fail at the closed port with -98. Teardown has to load a missing library in place of the stub and clear the variable, because the loaded library is shared across the process.